After a design is read from a file, the main girders still carry the design input from before the load, and the values worked out from the section plates (properties, weights, check points) are not there. Weights and checks stay wrong until the user recalculates. A loaded design should be consistent at once.

Today TakeLoadedDesign only calls ApplyDesign and then goes on to the calculation girder and flange-width steps. The girder serialization reads into a fresh CGirderDesign but copies m_input from the girder that existed before the load. That input is not in the file. So after loading, each girder's m_input (bridge type, units, dead-load choice, assumed weight, girder factor) can still describe the previous document. GetSteelWeightPerLength now depends on that input and on each section's m_dWWhole. The per-section values that Recalculate derives are not restored either.

Right after ApplyDesign, I will call RefreshDesignInputs so the girders take their input from the loaded document. Then, when girders exist and m_bGrillageNotRun is 0, each girder gets RestoreDerived with its refreshed m_input and the format flag m_abFormatFlags[1]. I am not rebuilding when the grillage has not run, because designed sections probably only exist after that calculation. Both steps must come before the constant-flange-width loop. The command handlers in OnGrillageCalc also need the same refresh after a run. A test should load a file with designed sections and check that the steel weight per length comes from the sections, not the assumed weight. It should also check that a file saved before any grillage run loads without any rebuild.